The signature of determine_SO_entity_type_in_schema has an over-long parameter line that crams two parameters together. The exact-text-match branch also repeats found.best_match_text inline inside a deeply nested filter expression. I want the declaration and definition wrapped consistently and that branch made easier to read. Nothing the function does should change.

Right now both the declaration in the header and the definition put use_semantic_matching and attribute_value_source_term on one line, which runs past the width the other parameter lines keep to. I'm splitting that line so attribute_value_source_term gets its own line, and I'm doing it in both places so they still match. Parameter order, names and types all stay the same, so callers are unaffected. Inside the branch where best_text_match succeeds, the code builds an f::either of two f::equals calls, and each of those reaches into found.best_match_text. That makes the nested expression wide and hard to scan.

I'm pulling the value into a local py::object named best and passing that to both comparisons. best_match_text is already used as a py::object argument, so binding it first should only add a reference to the same Python object. The filtering semantics on ENTITY_TYPE_NAME and ENTITY_TYPE_NAME_LOCALE stay the same. The word-by-word fallback is left alone. Because this is purely cosmetic, existing tests should pass without edits. A regression check only needs to confirm that an exact match still selects the matching rows by name or locale name.